Every main-window test class repeats the same setup. Each declares its own FakeBrowser pointer, TFormMain and temporary settings directory, and each has an identical init that opens the window, loads the page and waits for analysis to finish. Each also re-declares small helpers for finding a named child, reading a table cell and selecting rows. The weight-chart panel test is one of these. The copies drift apart and make each test harder to read. The tests should share one common fixture so that each file holds only what is specific to its panel.

Right now the weight-chart test owns browser_, form_ and settingsDir_ itself. Its init calls OpenTestWindow, then LoadTestPage with kPage, then QTRY_VERIFY until analysisRunning() is false. Its cleanup resets the form and then the directory. Every lookup goes through ChildOrDie, with form_.get() or, for the series, the chart. sentences() returns the QTableView "lvDocumentText", and sentenceCell builds a model index by hand. The forced-row step selects the last row with a ClearAndSelect | Rows selection. The page switch near the end writes a CP1251-encoded document straight into browser_->document and calls simulateLoad with a file URL.

The concordance, results and list-export tests hold almost the same block: the same three members, the same init and cleanup, and their own view, cell, rowOf and select helpers, with action in the results test. So the problem is duplication rather than a bug. The fix I want is a shared base: a TestWindow mixed into each test class beside QObject, living in testwindow_for_tests.h. It would own browser_ and form_, offer openWindow(page) and closeWindow(), and supply child<T>, action, view, cell and select. I keep QObject as the first base so moc still sees the Q_OBJECT class. I inherit the base non-publicly so its helpers stay internal to the test. A free-function library would be the other option the code suggests, but the helpers all need form_, so passing it to every call would just move the noise around. A base class lets the test bodies keep calling child<QTabWidget>("tcResults") directly.

For this file, init becomes openWindow(kPage) and cleanup becomes closeWindow(). sentences() becomes view("lvDocumentText") and sentenceCell becomes cell(...). The series helper gets its QChartView through child<>. The limit and force actions go through action(). The last-row selection goes through select("lvDocumentText", {last}). The page reload goes through LoadTestPage(*browser_, ...), which probably does the CP1251 encoding and the simulateLoad itself. I still need to confirm that. I keep the QTRY_VERIFY on form_->analysisRunning() after that reload, which means the base must expose browser_ and form_ as accessible members.

Some details need care. The shared select clears the selection and then selects each row with Select | Rows. The old code used ClearAndSelect for a single row. For one row the outcome should be the same, but I should check that clearSelection does not fire something that changes what tbForceSentence acts on. LoadTestPage may load under a different URL than file:///tmp/other.html. The assertion after it only compares the weight point count with the row count, so the URL probably does not matter. The list-export test named its directory dir_, and the results test passes {"the"} to OpenTestWindow. The base has to cover both, so openWindow probably needs an optional stop-word argument. Once the base pulls in QtTest, QTableView, the fake browser and the main form headers, the per-file includes for those can go. The chart, header, series and tab-widget includes stay here.

The other files change the same way. The concordance and export tests drop their local helpers. The results test swaps its helper block for its own editKoef and addStopWord, which wrap withDialog.

Nothing should change in behaviour, so the existing assertions are the check. The tab text "Кривая &весов" must still match. The weight count must equal the row count, with at least 7 rows. With "3 предложения" the peaks must be at most 3 and equal to the summary's orders, and the limit must sit beyond the last peak. Forcing the last row must make it the last peak. After loading the short two-sentence page, the point count must still match the rows. If all of these pass unchanged on top of the shared fixture, the refactor holds.